The pipelined chorus loop still stalls on every frame pair. Each voice's read position is split into a fraction and ring indices by storing a double and reading its words back as integers, and the ring reads that use those indices follow at once. That store-and-reload sits on the critical path of every pair, and the loop cannot hide it. I want the pipelined path to take this split off the path of the reads. The output, the final write position and the clip flag must stay bit-identical to the in-order path for one, two and four voices.

Today framesPipelined has two stages. The recurrences (filter.fourFrames and the oscillator) fill slots four frames at a time. The voices follow kLag frames behind. Each voice pair calls Voices::framePair, which computes the positions from modDepth, the oscillator values and the write positions minus centerDelay, runs splitPositions on them and immediately reads the ring at index0 and index1. splitPositions stores the shifted double into split.words and carries an empty asm with a "+m" constraint to force that store to memory. The integer indices are then loaded straight back. Probably the reload waits on the store each time, and nothing useful can be scheduled in between, because the ring reads need those indices.

My plan is to split framePair into two calls. positions writes each voice's SplitPositions into a caller-provided array. reads takes those and does the samplePair calls, the ring writes of y[0] and y[1] between the two frames' reads, the interpolation and the wet sums. The pipelined loop then gets a third stage: positions run kLag frames after the recurrences, and reads run kLag frames after the positions. The split results live in Slots in a new per-pair, per-voice array. A store made kLag frames earlier has long since landed. The asm barrier is no longer needed, and splitPositions can write into a reference instead of returning a struct. I would rather do this than keep a separate local copy, because the slot array is exactly the distance the pipeline needs. Each voice type also gets a kVoices count.

Now writePositions belongs to the positions stage and w to the reads stage. They drift apart by kLag frames, so each advances in its own lambda by two per pair. The old trick of adding v.four after two pairs is no longer used. kShortestPipelined rises to 2·kLag + 4. kSlots must be at least that, and 16 still is. positions uses kSlots / 2 rows, indexed by slot / 2, which holds up because frames always come in pairs starting on even slots.

The prologue has to fill two stages before the steady loop starts. It runs the recurrences for frames 0 to 2·kLag − 1 and the positions for frames 0 to kLag − 1. The loop then interleaves filter, oscillator, position and read calls. The order inside each half-step matters: a position pair must be written before its slot is reused, and the y slot of frame a must not land on the one the reads still need. With the lags at 4 and 8 and 16 slots, the in-flight frames never collide. The epilogue drains two pairs of positions-and-reads and then two pairs of reads alone. That totals count frames when count is a multiple of four and at least 12.

The ordering of ring reads around ring writes is unchanged, since reads keeps the same sequence framePair had. Only the arithmetic that feeds the positions moves earlier, and that arithmetic does not touch the ring. Every other caller of splitPositions and framePair, probably the in-order path framesInOrder, still needs a look and must move to the new signatures. Whatever picks between the in-order and pipelined paths has to respect the larger minimum count.

A test should compare the pipelined path against the in-order path sample for sample. It should cover one, two and four voices, in both the accumulate and overwrite modes. Counts should include the minimum of 12, then 16, and one long enough to wrap both the slots and the ring. The test should also check that the final writePos advances by exactly count and that the clip flag matches.